QorMain keeps all of its state as one flat list of members. Clock timing, bout progress, lights, modes, dialog flags, window pointers, pictures, paths and tuning parameters all sit side by side. Nothing in a name like ClockHalted, NumPeriods or frmQORRemote says which concern it belongs to, so the code is hard to read and easy to misuse. The state should be grouped by concern, so that each access names its group, such as clock, bout, lights, modes, dialogs, windows or parameters. The command-key tests need to keep checking exactly the same behaviour against the grouped state.

Today the command tests reach straight into QorMain for flat fields: Weapon, ConfirmType, CurrentPeriod, NumPeriods, ScoreboardActive, ClockHalted, RemainingMs, PeriodLength, TeamMode, BigLights, InfoDisplay, AutoWeapon, AutoEpee, HitSoundOn, SelfStart, the PicSpeaker and PicMutedSpeaker pictures, and the frmQORRemote window pointer. The production code does the same. InitializeMachine sets lights, gesture stamps, paths, the release label and strip number, each as a loose member. The key handlers set NumPeriods, ConfirmType, TeamOpen and CurrentPeriod directly. Nothing ties related fields together.

I am splitting QorMain's state into named sub-structures: Clock, Bout, Lights, Modes, Dialogs, Windows, Pictures, Devices, Paths, Params, plus Box, Links, Gestures and Caption for the smaller clusters. The alternative is to leave the flat members and add comments, or to add getters. Neither makes call sites say which concern they touch, and getters would double the surface. Plain aggregate members keep the cost at a name prefix. They need no behaviour change, and the compiler finds every stale access for me. That matters because so many files touch this state, and a missed rename would fail to build rather than silently misbehave.

Placement has to be consistent. ClockHalted, RemainingMs and PeriodLength belong under Clock, while Weapon, NumPeriods, CurrentPeriod, TeamMode and the cards belong under Bout. ConfirmType, ScoreboardActive, TeamOpen and ReplayExit are dialog state. AutoWeapon, AutoEpee, SelfStart, SelfStartArmed and HitSoundOn are modes. The form pointers (frmQORRemote, frmSoundGamePad, frmTimeDefaults, ScoreboardForm) go under Windows. Timing parameters such as FoilHitDur and ResetDelay go under Params. PeriodLength could arguably count as a parameter, but the clock uses it for the reset value, so I keep it under Clock. The test that checks 'T' resetting RemainingMs to PeriodLength * 1000 then reads naturally.

Because the code only moves, there are no new edge cases to handle. The one subtle spot is chained assignment, as in InitializeMachine zeroing all the light flags or stamping all the gesture times with now. Those chains need every link renamed, or the build breaks, so the compiler guards them. The snapshot helper in the command fixture streams several fields in a fixed order. I keep that order and only change the paths, so the before-and-after comparison for keys that need a halted clock still sees the same sequence. The long 'E' lambda gets wrapped after the rename, and its wrap logic stays identical: it steps 1 to 2 to 3, then back to 1.

Everything else that touches QorMain must follow. That includes the key command table, the initialisation code, the parameter tests (whose map reads FoilHitDur and the like through Params), and probably the bout, screen, device and network code too. I will let the build drive those edits rather than search by hand.

The tests should pin down that behaviour is untouched. Keys that need a halted clock must still leave the snapshot unchanged while the clock runs. Each key must still reach its operation. M, S and D must still add 60000, 1000 and 10000 ms. E and J must still cycle the periods, and team mode must still hold the period count at 2. F4 and F5 must still clear the auto modes. Q must still swap the speaker picture and send the same packet sequence. C must still toggle self-start with the expected colon colour. Only the access paths in these assertions change, never the expected values.